A mass SMS run cannot be stopped once it starts. The page has a Stop button, but the sending code never asks whether the user pressed it. It carries on through every remaining row and waits out each gateway request and each short-link fetch in full. Long runs have a second problem: every batch reuses one time key taken at the start, and the gateway only accepts a fresh key. Stopping should take effect quickly, even in the middle of a request. Rows not yet sent should stay unsent, and the user should be told to check the send records. Each request should carry a key the gateway will accept.

In `TSmsSendRuns`, `sendSmsByZTSMS` goes through the rows. For each valid, ticked, unsent number it builds the text with `getSmsContent`, which can call `shortLink`, and it posts batches through `gateway_.SendZtBatch(records, K)`. Nothing in that path looks at `hooks_.Stopped`. Neither `FetchShortLink` nor `SendZtBatch` is given a way to give up early. `K` is one key used for every call, so a run that lasts long enough probably starts failing on stale keys.

The gateway now takes an `abort` callback and passes it down to `HttpPostJson`, so a waiting request can end as a transport error. I will pass `hooks_.Stopped` both there and to `FetchShortLink`. Checking only between rows would leave the user stuck behind a slow request. `FetchShortLink` gets an explicit ten-second timeout next to the abort. I still need to check that its signature takes these arguments in this order. I will add a small `stopped()` helper that treats a missing hook as never stopped, and a single stop message. Each batch request takes its own `UnixTimeKey()`.

Ordering matters. An aborted post comes back with `transportError` set. So right after the reply I check `stopped()` before the transport-error branch, which means the user sees the stop notice rather than a network error, and the run returns false. An answer the gateway cannot read is still reported first. In the row loop I check `stopped()` after `getSmsContent`, because an aborted short-link fetch returns an empty link. That way no record is built with a missing link, and the partial `result` goes back with later rows untouched. A batch that was cut off may or may not have reached the gateway. That is why the message asks the user to look at the send records rather than claiming nothing was sent.

Tests should cover four cases. A stop flag raised before a row means no further batch is posted and the stop message appears. A stop during `SendZtBatch` produces the stop message and not the transport-error path. Successive batches carry separately taken keys. A run with no `Stopped` hook should behave as before.